The isotope-file test that checks only twenty isotope pairs are read builds its long input line by concatenating temporary strings inside a loop. That pattern is wasteful and likely to be flagged by the build's checks. Build the same line by appending in place.

The test ReadsAtMostTwentyPairs starts from "50 Sn" and loops mass from 100 while it stays below 121. That gives 21 pairs, each a mass followed by the mass minus 99. Every pass builds a new temporary from " " + to_string(mass) + " " + to_string(mass - 99) and then appends it to line. Each + makes an intermediate string, so the loop allocates more than it needs to. Inside a loop this is exactly the pattern that inefficient-concatenation checks probably complain about, even though it is only test code.

I will append directly to line: a space character, then the mass, then a space, then the percentage, with each number chained off the space appended before it. The text produced must stay byte-for-byte the same, so the expectations do not change. Those are maxIsotopeCount of 20 and slot 1 ending at nominal mass 119, with the 21st pair ignored. The loop body now has two statements, so it needs braces. The existing assertions are what guard against a mistake in the rewrite, so no new test is needed.